The AutoMaster flow has no card on the front panel. A user can start an analysis from the Auto Master button, but there is nowhere to apply or cancel the result, pick a mastering style, or switch between a reference target and the built-in one. Wanted: a card over the controls that offers these actions, with Punchy as the default style. The AutoMaster screen should also stay uncovered below the greeting card during the intro. The update notice should point to the maker's downloads page for the configured service rather than a fixed address.

Today the editor builds the AutoMaster screen and its driver in `buildAutoMasterScreen`. It wires `autoMasterButton` and `autoInputButton` straight to the driver. `resized` docks `controlsView` at a height that depends on the intro and on `autoMasterScreenShown`. Nothing lets the user confirm a finished run, back out of one, or pick the style the processor should use. The driver has no notion of how much of the screen the greeting card hides during the intro, so the screen can't follow the card's edge.

I'll give the editor an overlay card member with eight plain `TextButton`s: APPLY, CANCEL, GO, the target button, BACK, and the three style buttons Clean, Punchy and Clipped. They go in as hidden children of the card in a fixed order, so a test can index them. I'm building this from `styleAndAttachControls` rather than `buildAutoMasterScreen`. That keeps the colour setup next to the other pill buttons, and the card then travels with the rest of the controls when `moveControlsIntoLayers` runs. I still need to check that the card really lands in `controlsView`. The driver pointer can't be set there, because `autoMaster` may not exist yet. So `autoMasterOverlay.driver` is assigned in `buildAutoMasterScreen`. The click lambdas only dereference `autoMaster` when clicked, so this order holds.

The colours come from a small table rather than five repeated blocks. APPLY and GO use the accent, with `paletteAccent.brighter (0.2f)` when down. CANCEL and BACK use greys, and the target button a darker grey. All five use `paletteText` for their text. Style selection gets its own member function, `setAutoMasterStyleChoice`. It clamps with `jlimit (0, 2, …)`, stores the choice and recolours the three buttons: accent fill for the chosen one, a dim grey and slightly faded text for the others. A separate function keeps the stored choice and the visual state in step, and a test can call it directly. Default is 1, Punchy. Clean and Clipped are set hidden, like every other button on the card, so none of the style buttons shows for now.

The actions need some care. GO asks `startRun` with the stored style and does nothing if that refuses, so a run that can't start never shows the card. If it starts, GO hides the buttons, shows the card, brings it to the front and repaints. CANCEL cancels the run, hides the card and restores the "CANCEL" and "Auto Master" captions, in case a run changed them. APPLY hides the buttons and applies the ready result. BACK returns to the built-in target and resets the target caption through `AutoMasterOverlay::targetText ({})`.

Elsewhere, `resized` sizes the card to the full design area and sets `autoMasterScreen.visibleHeight` from `screenUncoveredHeight()`. The same function feeds the driver's new `uncoveredHeight` callback, so both follow the greeting card's edge. `refreshTick` calls the card's `refresh` right after `autoMaster->tick()`, so it tracks the driver each frame. The version caption, update link and badge move into `buildVersionBadges`, which runs after the layers are set up. The badge is added to `contentView` as a hidden child after `logoTap`.

The test should pin down the starting state. The card is hidden, its parent is the controls panel, and its bounds cover the design size. It has exactly eight children in order, with the expected captions, and all of them hidden. It should check each action button's off, on and text colours against literal values. It should also check that the style choice starts at Punchy, and that each style button selects itself and recolours all three.